Today a generation run reports each kind of refusal (missing or duplicate key member, display member, model rule) through its own listener callback. The window also holds the run until the refusal box is closed. Every listener should get one refusal report carrying its kind and message, so every kind is handled alike, and the run should not wait on the box.

Right now the listener has three refusal callbacks. OnPrimaryKeyError and OnDisplayMemberError take a class id and a class name, and OnModelError takes a message. Listeners that show the text rebuild it themselves. The console listener, for example, calls PrimaryKeyErrorText or DisplayMemberErrorText and passes the result to a CheckFailed helper. Adding a path refusal would mean a fourth callback. So I'm collapsing the three into one OnRefused that takes a refusal value: a kind, a ready-made message, and the class id and class name where they apply. The run and the preview can share one gate that returns the first refusal, so listeners only show refusal.message. The test helpers that already use a struct called TRefusal need new names so they don't clash.

In the key-check test, the current assertion is that runsWhileShown_ equals {1}, which pins that the run waited for the box to close. Under the new behaviour the test should check three things: the box is shown exactly once, it is shown on the GUI thread (onGuiThread_), and nothing is written or logged. The stop test's listener also has to count OnRefused as an "other" callback. That way a stopped run still reports nothing beyond the stop line.